When `swd program` is given a rolling-code address that no board could ever take, the refusal comes per board. By then a probe has been opened and a ledger value taken. Examples are an address outside any writable sector, an erase mode that rules out the patch, or a sector the core cannot read. The job should be refused once, as a usage error, before any probe or ledger work. Programming and verifying should also choose the target's flash setup from what the loaded images actually cover.

Today `swdProgram` resolves the target with `resolveTarget` before `loadJob` has read the images. So the target description cannot depend on which address ranges the download touches. I am splitting that step. First `findTarget` locates the target. Then, once the job is loaded, `useAlgorithms` takes `imageSpansOf(d)` and probably picks the flash algorithms for the ranges the images fall in. Its failure goes through the same `c.fail(status, error)` path as a failed load. `swdVerify` already has `d` loaded when it resolves, so there I only pass `imageSpansOf(d)` into `resolveTarget`. That keeps verify and program choosing the same way. I still need to check that every other caller of `resolveTarget` compiles with the new parameter.

For the rolling code, `patchRollingCode` only rejects a bad address, erase mode or unreadable sector once it is running against a real chip. That means once per board, after the probe is open. I am not duplicating those rules in the command. Instead `checkRollingCode` runs the same patch on a copy of the job, with a reader that reports erased bytes wherever the core could read and refuses elsewhere. I call it only when `d.rollingCodeAddress` is non-zero, after `swdJob` is fully built with its target, erase and verify modes, so the check sees what the run would see. Its message goes out with `ExitUsage`. A test should pin down three things. An unwritable rolling-code address fails with a usage exit and never opens a probe or consumes a ledger value. A valid address still programs normally. Verify gets the same image-dependent target as program.